Three GUI test suites each carry their own stderr-capturing helper, and the copies have drifted apart: they differ in interface, in where temporary files go, and in whether they flush stdio. I want one shared helper that every suite uses, so fixes land once and the suites behave the same.

Today the pages suite, the panes suite and the road/credential suite each declare and define a StderrCapture. All three redirect descriptor 2 into a mkstemp file and restore it later, but the details diverge. The pages copy offers text() and wait_for(), does not flush stderr, and on destruction writes what it captured back to the real stderr so it stays in the test's log. The panes copy unlinks its file at once and offers only finish(). The road copy honours TMPDIR, flushes stderr around each step, and offers only text(). I am moving this into one shared support header under mirevo_web::testing.

The shared class has to cover every caller. That probably means text(), wait_for() and finish(), stdio flushed before each redirect and restore, finish() safe to call before the destructor, and a decision about echoing captured output back. The pages and road headers include the new header directly. In the panes namespace I add a using alias so existing call sites keep compiling. I still need to check the callers of finish() and wait_for().

A test should write to stderr through both stdio and a raw write(2). It should check that text() sees both, that wait_for() finds the needle, and that descriptor 2 is restored afterwards.